Our MIDI learn tests check a learnt binding through five separate assertions on its type, channel, number, low and high. When one of them fails, the output shows only that single field, so it is hard to see what the binding actually became. I want each check to compare the whole message and range in one assertion, and on failure I want it to print everything it found.

At present, the learn and relearn test checks each binding returned by armBinding with five assertions. The relearn test checks for a controller on channel 1, number 7, range 1 to 127, and then for a note on channel 2, number 60, range 5 to 100. The learn panel test for typed numbers does the same for CC 20. When an early field mismatches, the report gives that field and any other mismatching ones, but nothing of the fields that match. I plan to add a small inline helper to the shared miditest header. It formats a binding as one short line, such as "CC 1/7 1..127" or "note 2/60 5..100", and it is built with an ostringstream, which means the header needs sstream and string.

Each test then becomes a single string equality. A diff of the two strings shows every field at once. I could write a custom gtest matcher or a PrintTo overload for Binding, but a plain string is simpler and reads well in the test. One edge case matters. The low and high values are floats, and an ostringstream prints 1.0f as "1" and 127.0f as "127", so whole values give exactly the strings the tests expect. The formatter maps every non-note type to "CC". That fits the bindings these tests make, but it would blur any other message type. In the same header, I also rename the buffer in blockWithMidi to quiet, to make its purpose clearer.